Building a status snapshot quietly reaches for a process-wide supervisor singleton to get the give-up message of a degraded snapshot. The caller should supply the supervisor it runs, so tests and the shell can each use their own instance and no hidden global state remains.

Today build_status_snapshot takes only the InterceptStatusCache, the cached_only flag and, in one overload, a SummaryReader. When the flags come out degraded, it calls supervisor_state(), which reads a function-local static Supervisor built on protection_switch() and the real clock. So every caller, tests included, is tied to that one hidden instance. The same supervisor file also holds the other globals (supervisor(), proxy_restart_count(), the no-argument start_supervisor and rearm_from_flag), and the command table is moving to explicit parts. I want the snapshot to follow the same direction.

I'll forward-declare Supervisor in the header and add a Supervisor& parameter to both overloads, placed before cached_only. The slot is still read only when degraded, now through supervisor.state(). Callers need updating: the snapshot tests and the benchmark-style State structs build a ProtectionSwitch and a Supervisor on system_clock(). The shell's own call site still needs a look. Tests should confirm that the key order and the stale results stay the same.